The benchmark program that times `zelko verify`, `zelko replay` and `VerifyChain` is not laid out the way the project's formatter wants. Since I am touching it alongside the event-reading change, its formatting should match the formatter's output, so that formatting checks and future diffs stay clean.

Today `timeInProcess` declares both `rusage` structs on one line as `before {}, after {}`, and the `measure` call for "zelko replay > /dev/null (process)" breaks after the name and puts the whole lambda on its own continuation line. The formatter probably lays these out differently: it splits the empty braces of `before` across two lines and tightens `after{}`, and it keeps the lambda opening on the same line as the name, with its body indented below. I only apply that layout and leave the code untouched. `getrusage`, the clocks, `runProcess`, the session argument and the measurement names stay exactly as they are.

I am doing this now because the shared reading loop is being reworked so that `readEvents` decodes straight into its list. This benchmark is what I rerun to compare timings, so it is worth making it formatter-clean first. No behaviour test applies here. The benchmark should still build and print the same figure names, and the format check should report nothing for this file.